When an exception escapes a modal dialog's run, the dialog is only partly torn down: its window handle is cleared, but it stays registered as modal and the thread's interruption state is never reset. Later dialogs or loops on that thread can then misbehave. An exception should leave things as clean as a normal return does.

Right now DoModal creates the ModalLevel and then calls RunPlatformModal inside an inner try. If that call throws, the catch only calls SetWindow(0) and rethrows. ForgetModal and threadService_->ClearInterruption sit after the block, so the exception skips them. A throw from the ModalLevel constructor skips all three, since it happens outside that inner try. Errors that pass through the wrapper are probably held in pendingError_ and rethrown after cleanup. The leak only affects exceptions that escape the platform loop some other way, or that come from the ModalLevel constructor.

I'll move the three teardown steps into one AfterRun helper. Then I'll put a single try around both the ModalLevel and the run, and call AfterRun on the normal path and in the catch before rethrowing. That keeps both paths the same, so they can't drift apart again. One side effect: SetWindow(0) now runs after ModalLevel is destroyed, not before. I need to check that ModalLevel's destructor does not depend on the window still being set. A test should throw from RunPlatformModal and check four things: the exception propagates, the window is cleared, the modal is forgotten, and the interruption is cleared. It should then check that a second DoModal behaves normally.